The store checker reports counts of blobs, repositories, manifests, tags and uploads, but not how many manifests no tag names and nothing kept still needs. Those are exactly what `gc --delete-untagged` would take. Operators want that number in both the text and JSON fsck reports, so they can see the effect before collecting.

Today fsck_text prints one summary line that ends with the number of uploads in progress, and fsck_json writes a fixed table of count pairs into the "counts" object: blobs, blob_bytes, repositories, manifests, tags and uploads. The counts struct is gaining an untagged_manifests field. fsck_store fills it from the collector's own untagged count rather than from a second tally inside the checker, so fsck and `gc --delete-untagged` agree on what "untagged" means, including manifests kept because an index or referrer needs them. In this file I only have to surface that field in both reports.

For text, I extend the summary line with ", N untagged manifests" after the uploads. For JSON, I add an "untagged_manifests" pair to the table. The loop puts a comma before every key except the first, so appending at the end keeps the output well formed. The field is -1 when the count fails. I print it as is rather than hiding it, so a consumer can tell "unknown" from zero. Tests should check the new text suffix, the JSON key and its value, and the -1 case.